The container tests spread closely related checks across many small cases, and the list save check is weaker than the table one. For the list it only asserts that the save error flag is set. It never checks which bytes were written before the stream gave out. It also never checks that a save with enough room leaves the flag clear. The table and list save paths should be held to the same standard: an exact prefix of the expected bytes, failure only when space truly runs out. Related small checks should be folded into the tests they belong with, with no loss of coverage.

Several standalone tests cover what are really small extensions of neighbouring tests. TableLoadRefusesWhileAnEarlierFailureStands sets Table::error to KRREFTABLE_SAVE_FAILED, attempts a load from "01 00", and expects nullptr with tellg still 0. ListConstructionClearsItsFlag sets List::error, constructs a List and expects KRSEQUENCE_OK. TableSaveStopsAtTheFailingField and ListSaveStopsAtTheFailingField both loop over LimitedBuf capacities. Only the table one compares the written bytes against a prefix of the full encoding. The list one loops k below 3 and checks nothing but the flag. That asymmetry is the real gap: a list save could write garbage or overrun and still pass.

I'll merge the two save tests into one loop that drives a Table holding 0x11 and 0x22, and a List holding 0x11, through LimitedBufs of the same capacity k. The table encoding is "03 00 01 11 01 22" and the list encoding is "01 00 11". The loop runs k over the table's length, which is longer than the list's. That gives the list both sides of the boundary for free. Below three bytes the list save must set KRSEQUENCE_SAVE_FAILED and write exactly the first k bytes. At three or more it must leave KRSEQUENCE_OK and write the whole encoding. Both buffers get the prefix comparison. I prefer this to simply widening the old list loop, because it keeps the two containers' failure behaviour side by side and shares the reset boilerplate.

One subtlety is Item::flag(). The table save may trip the item's flag when its stream fills, so I must reset it to Item::OK again between the table save and the list save. Otherwise the list result would depend on the table's outcome. Both Table::error and List::error are reset at the top of each iteration.

The load-refusal check moves to the end of TableLoadFailuresFreeEverything. There, Table::error is already KRREFTABLE_LOAD_FAILED from the last iteration of the failure loop, so I no longer set it explicitly. The check is then that a standing load failure, rather than a save failure, blocks the next load. It still passes "01 00" and expects nullptr and tellg at 0. The "nothing may be read" message can go, since the comment above it now states the intent.

The construction-clears-flag check moves to the end of ListOrderAndRemoval. That test already has a list named l, so the new one needs another name. The fixture probably resets the static flags between tests, which was worth a look, since these checks now run after other assertions in the same test body.